Several small tests in the suite check closely related behaviour in separate cases, and each one pays for its own fixture setup. That makes the suite longer and noisier than it needs to be. The queue tests should cover message ordering and silent zero-duration steps in a single scenario, with the same guarantees as today, matching how related tests are being folded together elsewhere.

Today QueueTest has one case that queues the tower exchange and checks that messages come out in order, each after the previous one has left the air. A separate case, SilentStepsAlsoGoOnePerFrame, starts from a fresh fixture, queues three empty messages with visible set to 0, and checks that one is consumed per frame. It then asserts that nothing was spoken and gOutputDialogues is empty. Folding the second case into the first is cheap, but those emptiness checks no longer hold, because the exchange before it has already spoken and shown its lines.

So I first let about 1.1 seconds of sim time pass after "Holding position", probably so the frequency is clear and the silent steps aren't held behind the last transmission. Then I record how many dialogue lines are shown. The frame-by-frame expectations stay the same: after one frame two items remain, and after two more the queue is empty. The absolute checks become relative ones. SpokenTexts() must still hold exactly the three entries from the earlier messages, and the dialogue count must equal the recorded value. Together these pin down that silent steps add neither speech nor display. I rename the case to say "one per frame" so the name still covers both behaviours. The same consolidation applies to the dialog-box and phrase-markup tests.